When the Eqa reports a housing-temperature count of 0, every value in that record comes out as NaN, even though all its counts arrived intact. A count of 0 should convert sensibly, so the record's values match those at neighbouring counts.

Today `eqa_internal_temperature` evaluates its cubic-in-1/x curve directly. At a count of 0, the terms 4891.32/x, 208130.2/x² and 1171473/x³ each become infinite with mixed signs. Subtracting one infinity from another gives NaN, and the NaN temperature probably spreads into the compensation of every value in the record. The curve's true behaviour near 0 is dominated by the 1/x³ term, so it rises without bound. A count of 1 already gives about 1.4e6 C, above every temperature bin. Returning positive infinity for a count of 0 is the honest limit and keeps the ordering: it sits above every bin, just as 1 does.

I prefer this to clamping the count to 1, which would invent a reading. I also prefer it to guarding in each reader, because this conversion is shared. The bin lookup should still be checked to confirm it treats infinity like any large temperature. The fix also needs the `<limits>` header. A test should feed records with counts 0 and 1, then require finite and identical values in both. It should also check that the reported internal temperature prints as "inf".